In the movement-entry window (Form9), `collega()` and `OK_Click()` have each grown long and tangled. Wiring buttons, entry fields and range dates happens in one function. Reading the fields, storing a new movement and restarting the entry are mixed in another. Split them into readable pieces without changing behaviour.

Today `collega()` does three unrelated jobs in one body. It connects the buttons and the list double-clicks, hooks the focus and key handlers of the entry fields from DataOper to DescMovim, and filters the two range dates to digits, '/' and Backspace. `OK_Click()` reads the fields through `leggiMovimento`, shows the causale and any error, then either hands off to `confermaModifica` or stores a new movement. When the transfer is refused, it repeats the reset inline: `svuotaCampi`, disabling Del and focusing DataOper. Other forms are getting the same kind of split, so I'm doing this one in the header and the source together.

I'll keep `collega()` as the single entry point calling the three parts in the same order. That way the connection order, and so the handler order, stays as it is. For OK, reading returns a bool and fills the movement by reference. The hourglass must still start only after a successful read, and modification still returns before the new-movement path. The reset gets a name so the refused-transfer branch and probably the end of the save path share it. A test should check that invalid input still shows the error and stores nothing, a refused transfer still clears the fields and disables Del, and the range dates still reject other keys.